Saving "start with the desktop" gives no sign when the autostart entry could not be written. The user believes the setting took effect when it did not. On Linux, a program folder whose name holds a line break, a tab or a '%' yields a desktop entry that is broken or never launches. Save should report a failed write, and the entry should be valid and launch the program whatever the folder is called.

Today setStartWithDesktop returns void, and its comment promises that failures change nothing and report nothing. The caller cannot tell the user that the entry failed. On Windows the Run value is set through QSettings without a sync, so a failure there goes unseen. I am making the function return bool: false when the entry could not be written, with it left as it was. The Windows side syncs and checks status(). The Linux writer has to honour the same contract, and the Save path in the preferences window still needs a look to act on the result.

desktopEntryExec only quotes the path and escapes the reserved characters, so a newline in the path ends the Exec line early. I will spell line breaks and tabs as string escapes. A '%' is still doubled, but GLib then does not launch the quoted program, so the Exec value goes behind "env " whenever the path holds a '%'. The table tests should pin these Exec strings. A test should also write a real entry for each awkward folder name and run it with the desktop-file tools where they are installed.